Pages declared as ISO-2022-JP are not decoded on Windows: the converter asks for strict invalid-character checking, Windows rejects that flag for this code page, and the page's bytes are kept as they are, escape sequences included. The file then says UTF-8 while the text is not UTF-8. ISO-2022-JP pages should decode properly, with no escape sequences left in the text.

Today convertToUtf8 sends every non-UTF-16 code page through decodeStrictly, which passes MB_ERR_INVALID_CHARS. For code page 50220, ISO-2022-JP, Windows refuses that flag with ERROR_INVALID_FLAGS, not ERROR_NO_UNICODE_TRANSLATION. So the function returns nullopt and the caller keeps the raw bytes. Now that every saved page declares UTF-8, those raw bytes sit under the wrong declaration. Their escape sequences can also split a tag, for example "<me ESC ( B ta", so the later scans never see it. I can't just fall into the character-by-character repair path either: the encoding is stateful, and decoding pieces one at a time loses the shift state. So for 50220 I decode the whole buffer once with flags 0, turn a non-positive size into nullopt, and narrow the result.

A test should check that decodeText on an ISO-2022-JP buffer with a tag split by an escape gives back "<meta こん>" with no escapes left. It should skip when the system has no ISO-2022-JP at all, as under Wine, where the bytes stay as they are.